When the machine's date steps, for example by an hour back or an hour ahead, an animation running at that moment should not freeze for an hour or jump straight to its end. Animations should measure elapsed time on a clock that the date cannot move. The picture should be at the expected point partway through, and the completion should run exactly when the duration is over.

The process has two clocks: the date from clock(), and the steady clock from steadyClock(). The header comment is being updated to say that timers, time-outs and animations belong on the steady clock. In the animation tests, the fixture drives time with loop().advance() and has its own `clock`, probably a ManualClock installed as the date. When a test installs no steady clock of its own, the date doubles as the steady clock, so a test that steps the date alone needs its own ManualClock set with fnd::setSteadyClock. I'll restore it to nullptr in a scope guard so later tests aren't affected.

The test runs a linear 1 s move from x 5 to 105, in one pass for each step of -3600 and +3600. It advances 0.25, steps the date, and advances 0.25 again. At that point the centre should be near 55 and no completion should have run. After another 0.5 the centre should be exactly 105 and the log should read "move:true". This pins down that animation timing reads steady time rather than the date: if it read the date, the backward step would hold the animation and the forward step would end it at once. This relies on advance() moving the steady clock and the date together, which the run loop needs to handle. I need <memory> for make_shared.